After double-clicking to add a group header at the end of the groups pane, the empty line left below it keeps the header's look. That line later becomes the blank line before the next group, so saved groups carry header formatting on a blank line. It should be plain.

Today the handler replaces the selection with GroupHeader, restores the default colour and size through setInsertionFormat, moves the selection to the end, and calls setCurrentCharFormat with the insertion format. That only decides how the next typed characters look. The empty paragraph at the end of the document has no characters. Its look comes from its block char format, which probably still carries the header's formatting. When that empty line later becomes the separator before the next group, it keeps that look, and it probably shows up in the RTF export as well.

Setting a char format over a selection would not help, because there is nothing to select in an empty block. So I will take a QTextCursor on the document, move it to End, and call setBlockCharFormat with the insertion format. I will keep the setCurrentCharFormat call so that typed text stays plain.

For tests, the save-groups case should build several groups in a row, with the last one called differently. The exported file should read back as header, names, a plain blank line, then the next header.